The window-frame tests check Alt+F4 and a plain close request in two separate tests, yet both lead to the same question, the logout box, and both start by bringing the game to the same point with its close dialog. This repeats setup and scatters a single behaviour across two places. Fold them into one test that still checks every case: Alt+F4 asks, F4 alone is a key, a close request asks, and a forced close does not.

Today AltF4AsksToCloseAndF4AloneIsAKey presses F4, then Alt, calls closeDialogInGame(), presses F4 again, and expects the calls "Key259" and "Key2048" and that the logout box was asked. ACloseRequestIsAskedUnlessForced calls closeDialogInGame() too, then onClose(), expects the box to be asked, and then sets SetForceClose(true) to check the forced path. Both tests cover one rule, that a user's attempt to close the window goes through the logout question unless a close is forced. So I merge them into AltF4AndACloseRequestAreAskedUnlessForcedAndF4AloneIsAKey, placed where the close-request test is now. The key presses come first, then the onClose() check, then the forced part, all unchanged.

The step I must check is that the second EXPECT_TRUE(logoutBoxAsked()) after onClose() still tests something once the Alt+F4 step has already asked. If logoutBoxAsked() only reports that the box was asked at some point, without clearing, that check passes no matter what onClose() does. I need to read the helper, and if it does not reset, clear the state between the two steps. The expected Calls list stays exactly as it is. I also leave in place the empty line where the old test was. The same tidying is going on in other test files at the same time.